Several tools and benchmarks start child processes, and each one does it its own way. Some use posix_spawn with wait4, some use fork and execv with an rlimit, and some build shell command strings for std::system with quoted paths and redirections. Each copy handles exit status, signals, CPU time, EINTR and output capture slightly differently, and the shell strings break on paths that contain quotes. I want one shared way to run a child: argv in, and exit status, CPU time and peak memory out. Callers should choose whether output is inherited, sent to a file, or captured, and should be able to set a CPU limit. Then each site reports results the same way.

In this benchmark, runCommand takes a program path and a separate argv vector whose first entry is just the short name ("bsdiff", "bspatch"). It copies the strings into a char* array and calls posix_spawn with environ. It then loops on wait4 until that returns non-negative. The loop never checks errno, so a persistent error would spin forever. It turns rusage into seconds through a local cpuSeconds helper and reports success only on a normal exit with status zero. The verify code does almost the same thing with posix_spawn file actions. The diff measurer does it with fork, setrlimit and execv. Other places shell out through std::system.

I'm moving all of this into the shared host::runChild, declared in run_child.h, which takes a vector of strings and a ChildOptions. Here I set inheritOutput so that bsdiff's and bspatch's output still reaches the terminal as it did before. I then read run.cpuSeconds and run.succeeded(). This removes the spawn, resource and wait headers, the extern environ declaration and cpuSeconds. processCpuSeconds stays, because it measures this process, not a child. The signature changes to take only args, so args[0] must now be the full path ("/usr/bin/bsdiff", "/usr/bin/bspatch"). The child's argv[0] therefore becomes the full path instead of the short name. bsdiff and bspatch probably don't care. I'd rather have one argv than keep a separate program parameter that only this file needs.

A few edge cases need care. I'm assuming run.cpuSeconds is the child's user plus system time, the same measure wait4 gave, so the CPU comparison against our own applier stays meaningful. That still needs a look in the helper. A failed start should leave succeeded() false. cpuSeconds should then presumably be zero, which matches the old behaviour of returning false before touching *cpu. Wall-clock timing still wraps the call, so any setup the helper does before spawning is now counted in the system figure. That is probably negligible, but worth knowing.

Tests for runChild should pin down several things. A zero exit must give succeeded() true. A nonzero exit must give status equal to that code. Death by a signal must report 128 plus the signal, which the measurer relies on to detect SIGXCPU and SIGKILL. A missing executable must report not started. A CPU-bound child must show cpuSeconds above zero. For this benchmark, a run should still produce exact output for every case.